The training status line prints the error with nine decimals, which is noisy and eats terminal width. On narrow consoles the error also survives only by luck of truncation. The error should be shorter, and when space runs out it should drop after the time per epoch, before the rest of the line.

Today training_status formats the error with "%.9f" and glues it onto time_left. So when the full line exceeds width, the fallback drops only the time per epoch, and then substr cuts whatever is left. The error is then chopped mid-number, or the Ctrl-C hint is lost while a long error stays. I'll switch the format to "%.6g". That is enough precision to watch training and stays short for both small and large values. I'll also rank the forms of the line: the full line, then the line without the time per epoch, then the line without the error as well. The first that fits wins, and as a last resort the shortest form is cut to width.

The header comment has to match. The example becomes "error 0.104123", and the drop order now names the error. The no-timing path, where seconds_per_epoch is below 0, stays as it is. Tests should pin the exact "%.6g" output and the order at widths just around each form's length. They should also cover a width under the shortest form, and a call with no error, where the second and third forms are the same.